The overload-mismatch error helpers build their messages by chaining `+` across string temporaries and literals. This creates a pile of throwaway strings on every failed call, and some compiler setups (probably certain GCC versions at higher optimisation levels) flag these concatenation patterns with warnings. That breaks builds that treat warnings as errors. The message-building code should compile cleanly and avoid needless temporaries. The text users see must stay byte-for-byte the same: the "takes N arguments" message, the per-argument "expected, got" lines, and the named parameter signatures.

Three places assemble text with long `+` chains. In `mismatch`, the "takes ..." string joins the sorted argument counts with ", " and a final " or ", prepending a `const char*` from a nested conditional to `std::to_string`. The per-candidate explanation chains roughly seven operands, ending in a conditional that itself builds " (signature)". In `named`, each parameter becomes `(i ? ", " : "") + substr + ": " + substr`. Each `+` allocates a fresh `std::string`, and a mixed literal-plus-string operator chain like this is probably what some GCC versions warn about spuriously. I would rather restructure the code than suppress the warning per compiler.

My approach is to append into the existing accumulator in place. For the counts, I append the separator first and then the number. For the mismatch lines, I turn `if (k > 0)` into an early `continue` when `k <= 0`, then chain `append` calls on `why`, and add the signature suffix only when there is more than one candidate. For `named`, I use `append(str, pos, len)` so there is no intermediate `substr`, and add ", " only when `i` is nonzero. This drops the temporaries rather than just reshuffling them. Using `ostringstream` instead would be heavier and out of step with the rest of the file.

The output must not change. The separator logic still gives "" for the first count, ", " between counts, and " or " before the last. A single count still goes through `arguments(counts[0])`. Candidates where `first_mismatch` returns zero or less still contribute nothing. Tests should pin the exact error text for a function with one, two and three valid arities, for a type mismatch with one candidate versus several (with and without the signature suffix), and for a multi-parameter named signature.